The cleaner deletes what it listed by path alone. Between the scan and the click on "clean", the file or folder at a listed path can be replaced, moved, turned into a link, or become a mount point. The removal still goes ahead, whether it runs in-process or through the administrator script. Removal should go through only while each item is still the one the scan saw, and should refuse otherwise. When it refuses, the user should see the actual reason in words, not just an error domain and code.

Right now `removeByFileManager` calls `removing->removeItem(path)` with only the item's path. `removeByScript` collects the paths alone and passes them to `removeWithScript`. Neither checks that the thing at the path is still what the scan listed. The item already carries `scannedIdentity()`, and the file manager has a `removeItem` overload that takes a path plus an identity. The fix in this view model is to stop throwing that identity away. The junk remover gets a `removeListedItem(const PLCategorySubItem&)` that forwards `item.path()` and `item.scannedIdentity()`. It also gets `removeListedWithScript`, which passes a vector of optional identities in parallel with the paths to `PLAppleScript::removeScannedFilesWithResults`. I am keeping the plain `removeItem` and `removeWithScript` instead of changing their signatures, because other callers may still remove things by path with no scan behind them. I will need to look at who else uses them.

On the script side, the identities vector has to line up index for index with `paths`. So I build both in one loop, reserve both to `items.size()`, and capture `identities` into the global-queue lambda next to `paths`. An item with no scanned identity keeps a `std::nullopt` slot instead of being dropped, so the indices still match. The start-failure path that reports domain `kUserScriptTaskErrorDomain` with code 127 stays as it is.

The new refusals need readable messages. Today `failReason` handles permission denied and another user's ownership, and everything else falls back to "本次清理失败" followed by the domain and code. I will add a branch before that fallback that asks `platform::removalReason(error)` for a worded reason. That covers "changed since the scan", a mount point left in place, and what the elevated helper could not do. When there is such a reason, the message becomes "本次清理失败：" plus that text. This needs `Platform/FileManager.h` included. The permission and other-user checks keep priority because they come first.

Tests should check several things. An item whose inode or type changed after the scan is refused and recorded as a failure with the worded reason. An item that now sits behind a symlink in its path is refused. A mount point is not descended into. In the script path, paths and identities stay aligned when some identities are missing. Unchanged items are still removed as before.